The key handling tests have table initialisers whose lines run well past the width the rest of the project is formatted to, packing four or five entries into each row. They are hard to read in side-by-side views and would be rewrapped by the formatter the next time anyone touches the file, mixing noise into real changes. I want these tables, and the other test sources that have the same problem, to fit the narrower column limit now in use. The test data, its order and its meaning must stay exactly as they are.

Two test bodies hold wide literal tables. TrapPatternsTellGreyBlockFromKeypad builds a `cases` array of key name, shift state and expected event, four entries to a row. It also builds a `patterns` array of two-byte trap patterns, five to a row. TokensAndErrors has a `bad` array of script, line and token, three to a row. Most of those rows are longer than the width the project is moving to, which is probably around 100 columns. The other test files going through the same pass show this too: one-line functions are being split and long `EXPECT_EQ` calls wrapped.

The cause is formatting only. Nothing in the tests is wrong. The column limit is tighter than it was when these tables were written, so the formatter would reflow them anyway. I would rather apply that reflow on its own now than have it show up inside some later functional edit.

I could reshape the tables by hand, for example one entry per line or grouping by key. I'll keep to what the formatter produces with the new limit instead, so the result stays stable when the formatter runs again. That gives two entries per row in `cases`, the first six rows each pairing a grey-block key with its keypad twin, like `<PgUp>` with `<KP_PgUp>`, which reads well. The `patterns` array gets four per row, and `bad` gets two per row with the second column aligned. Hand-tuned layouts would just be undone by the next formatting run.

There are a few things to watch. The trailing comment "Insert is left out of the match" has to stay on the row with the final `{"<PgUp>", 0xC0, 17}` entry, because it explains why that case still expects event 17. Every entry must keep its values and its position. The loops walk `cases` and `patterns` in order, and `patterns` is probably indexed against the event numbers 15 to 24 in the inner loop. Swapping two pairs there would silently change what is being tested, so the order of the ten pattern pairs matters most. The string literals in `bad`, including the escaped quote in `"\"open"`, must come through unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same number of cases. A quick re-read of each table against its old contents should confirm that no literal was dropped or reordered. Running the formatter over the file afterwards should then leave it untouched.